Screenshot hotkeys do nothing on exam question screens. A user pressing Ctrl+P while a question is displayed gets no image file, even though still captures work on other screens. Still screenshots (PNG, 256-colour PNG, GIF, BMP) should be saved from question screens the same way as elsewhere, with the usual on-screen notices when capture messages are enabled. Ctrl+I must neither start nor stop an animation recording from a question screen. Timestamps written to the window-leave log should use the same clock that names capture files, so the two line up.

Right now `QuestionFrame::runCaptures` only handles timing and toasts. It reads the per-kind entry from `nextCaptureTicks`, returns early if `guiTicks()` has not reached it, and pushes it one tick ahead. Then it moves whatever is in `messages` into `toastMessages()`. Nothing ever captures the screen, so hotkeys have no effect. Separately, `finishFrame` stamps window-leave log lines with `formatNow("%Y-%m-%d_%H%M%S")`. That reads the wall clock directly, not whatever source the capture code uses.

I need a `ScreenCapture` for each screen kind, and it has to persist. A capture object tracks hotkey and recorder state from one step to the next, so building a fresh one each step would lose that state and pay the setup cost on every frame. I'll keep one per kind in a function-local static array, next to `nextCaptureTicks`, create it on the first capture step from the window's renderer, window and size, and hold it until exit. Its verbosity comes from `captureVerbose || captureMessages`.

Each step then calls `recordAnimation()` and, for each of the four still formats, checks whether a hotkey is registered in `hotKeys` and exports that screenshot if so. If messages are on, it flushes them into `messages` before they become toasts. `recordAnimation` still runs, but the capture step is skipped while I is held, so the recorder never sees Ctrl+I down. That keeps recordings from starting or stopping here without any special-casing. I'll leave a comment saying so.

For the log timestamp I'll switch to `captureTimeStamp()` from the capture state. That probably respects the same clock the tests pin, which lets log names and file names match. `formatNow` is then unused here, so the time_format include goes.

`resetQuestionFramesForTests` has to release the stored capture objects as well as zero the ticks. Otherwise state leaks between tests.

Tests should cover two cases on a choice screen under the capture fixture. First, pressing Ctrl+P and releasing it yields exactly one file, named from the fixed timestamp. Second, two rounds of Ctrl+I press and release leave no files behind.